The POP3 client's session state (connection flag, login flag, message count, message sizes and the last TOP text) is exposed as public fields that any caller can overwrite, so callers can put the client into states it never reached. A refused or cut-short greeting also leaves the connection open and waiting for an Abort before the client can try again. I want that state to be readable but not writable from outside, and a failed greeting to close the connection cleanly, with LastReply giving the reason, so the next Connect starts fresh.

Right now TPop3Client keeps MessageCount, MessageSizes, Connected, LoggedIn and LastTopText as public members. The client sets them itself from Connect, Login, FetchTop and the OnClose handler, but nothing stops a caller from assigning them directly. The exchange numbers passed to the conversation are plain std::uint8_t constants inside the class (tcGreeting, tcUser and the rest). Exchange takes one of those raw bytes, and the private helper DropIfReplyTooLong calls Abort after any wait whose reply outgrew its bound. When the greeting is refused or short, Connect returns false but the socket stays open ("left open for Abort", as the current test puts it), so a caller has to know to call Abort before trying again.

I'm moving the five state members behind const accessors backed by private F-prefixed fields. Then only the client changes them, and the OnClose handler can just call ClearConnectionState instead of resetting each field by hand. The exchange codes become a scoped enum with the same values: 1, 2, 3, 5, 6, 7 and 14. Exchange takes that enum, and the implementation casts it to a byte only where the conversation needs one. This keeps the numbers the reply check relies on (1–8 and 14) and stops arbitrary bytes being passed as codes. DropIfReplyTooLong goes away. The conversation's reply framing is now handled through a reply-length callback, along with its ReplyText(), Refuse() and Active() accessors, so the client no longer reaches into ReplyText and ReplyOK to set them. The comments on Connect, Login and Exchange need updating as well. Connect now promises a closed connection after a failed greeting. Login's malformed-listing exception is named EConvertError. Exchange also refuses any command once the connection is gone, so a stale client can't talk into a dead socket.

There are edge cases to cover. A greeting of "+O" followed by the server closing should leave LastReply explaining the close and including the partial text. A greeting split across packets must still count as one reply. An extra "+OK" line the server sends ahead of its answer to USER must not be taken as the answer to PASS.

Callers and tests that read the old fields need switching to the accessor calls, for example in ExpectLoggedOut. The tests should check that after a failed greeting Connected() is false, Opened() is false, LastReply holds the stated reason, and a second Connect on a good server succeeds. They should also check that the line left over after USER's reply is dropped (UnexpectedBytesDropped counting its 10 bytes) so that PASS is judged by its own "-ERR" reply.